When the setup driver is loaded from a file, for example a signed image started by a loader or the shell, it fails to start. There is no firmware volume on its device handle, so it finds no setup data. It should find its setup data some other way. Drivers dispatched from a volume should keep working as they do now.

LoadSetupData looks up EFI_FIRMWARE_VOLUME2 on the loaded image's DeviceHandle. If that look-up fails, it returns the failure at once. After that it only knows how to read the block from the freeform sections of its own firmware file. An image started from a file system has no such volume, so start-up always stops there. On the build side, AddGuidPackage now puts the same bytes into the image's HII package list as a GUID package, and the image's signature covers that list. So in the failure branch I call ReadImageSetupData and set mSetupDataBuffer, gSetupData and gSetupDataSize the same way the volume path does, skipping SETUP_DATA_BLOCK_OFFSET.

Only the branch without a volume falls back. A volume whose file lacks the section should still fail; it should not quietly use the package. If the image has no package either (EFI_NOT_FOUND), I return the original volume status so callers see the same error as before. Other failures, such as running out of pool, are passed on as they are. The header comment has to describe this. Tests should cover FindGuidPackage: packages that run past the list length or Size, packages shorter than a header, and a missing GUID.